The test helper that runs a built program can only start it with no arguments. Tests need to run the program with a command line, for example options such as --version or --merge, under the same sandboxed conditions: timeout, file-size limit, unprivileged user and new session.

Today runProgram forks and, in the child, calls execl with only the program path as argv[0]. RunOptions has no way to carry a command line, so every run sees argc of 1. Tests of command-line behaviour would need their own fork-and-exec code, which would lose the timeout, rlimit and setuid handling this helper already does. I'll give RunOptions a vector of strings, empty by default, so existing callers that brace-initialise the struct keep working. In the child I build a char* vector: the program path first, then each argument's c_str, then a null terminator. I switch from execl to execv, because execl takes a fixed list and cannot take a variable count.

The strings belong to options, which outlives the exec, so the pointers stay valid. execv never writes through them, so the const_cast is harmless. Building the vector in the child after fork allocates memory. That is probably fine in a single-threaded test. A test should check that arguments reach the program in order, and that an empty list still behaves as before.